The test sources and some engine sources do not follow one formatting style. Include blocks are ordered differently from file to file, and long argument lists and test-case tables are wrapped by hand at uneven widths. A one-line helper sits on a single line where the rest of the code puts function bodies on their own lines. Please bring these files in line with the project's formatter style so that running the formatter leaves them unchanged. Later diffs should then show only real edits. Behaviour and test values must stay exactly as they are.

Right now the parameterised test files wrap their `INSTANTIATE_TEST_SUITE_P` tables by hand. In the hop-calculation tests, each `WholeCase` row breaks after the diversity height and starts its next line with the four base probabilities. The `FrequencyDiversity`, `LatitudeTerm`, `GuardedLog10` and `AntennaGain` instantiations use different wrapping shapes: some hang off the macro's opening parenthesis and some break straight after it. In several files `#include "case_name.h"` comes last in the local block, after the `engine/...` and `sample_hops.h` headers, so the block is not alphabetical. The engine file with `geoclimaticConstant` also splits its parameter list even though it fits on one line.

The cause is probably that these files were formatted by hand, or with different settings, and never passed through the formatter as it is now configured. A formatter in check mode would flag every one of these spots. Diffs to these files would also pick up whitespace churn whenever someone's editor reformats on save.

I'll run the formatter over the affected sources instead of fixing individual spots by hand, so one rule covers everything. The code hints at another option: wrap the numeric `WholeCase` tables in format-off guards to keep the hand grouping, where the four base values sit together and the four diversity values follow. I'm not doing that. The grouping was only loosely kept anyway, and the struct field order already documents the meaning. Exceptions would also have to be maintained forever. Packing rows up to the column limit reads a little worse, but it is consistent. Short functions like `sampleWithLowMargin` move their body onto separate lines, matching everything else. Lambdas inside `StatusCase`, such as `exactImprovement(0.125)`, can stay inline where they fit.

The include reordering is the one change that could affect compilation. With `case_name.h` moved first in the local block, it must be self-contained. It must not lean on declarations pulled in by `engine/calculate_hop.h`, `engine/fading.h`, `engine/math_guard.h`, `engine/link_budget.h` or `sample_hops.h`. It probably includes what it needs already, but I'll check. The system headers like `<string>` and `<vector>` still come first in these files, so the risk is small. I also need to make sure the reflow never touches a token. Every literal must keep its digits, for example `0.000501187233627`, `39.6996076039` and `0.12500001`. Case names like `"ImprovementExactly100"` and the expected messages `"Math Error : Negative log10."` and `"Math error : Negative arithmetic power."` must not change. The trailing `// log10 of 7.5` comment has to stay on its `EXPECT_NEAR` line.

Other files in the tree may have the same drift. The formatter pass should cover the whole engine and test directories, not just the files I noticed, so that check mode comes back clean afterwards. If there is a CI step or script that runs the formatter, it should run in check mode against the same set of files. Whether that step exists still needs a look.

No new test is needed because behaviour does not change. What matters is that the full test suite builds and every parameterised case keeps the same name and expected value. That includes the status-precedence cases, the frequency-diversity margins of 40 and 41, and the stopped-calculation checks that compare fields against `kUntouched`. A formatter run in check mode over the tree afterwards should report no changes.